When `export --all` writes every course into a folder, each course's file name comes from its name. Two courses whose names end up as the same file name, such as '.' and '..', or two courses with the same name, must never share one file in a run. The later course must get a file of its own, marked with its course ID, and standard output must list the file names actually used. Repeating the run with `--overwrite` must reach the same files. Course names with control characters must reach standard error escaped, as they are on standard output.

The file name for each course is probably its name made fit for a file system. A name like '..' or '.' becomes '_'. Two distinct names can therefore arrive at one file name, and so can two identical names. The exporter probably judges each course's target alone, so nothing stops a later course from landing on a file written earlier in the same run. That would lose a course while still reporting success. The fix is to remember the file names already taken in this run. A later course that hits one of them gets " (ID)" added, giving "_ (2).mdb" and "同名 (4).mdb".

I use the course ID, not a running counter. The name then depends only on the course, so a second run with `--overwrite` targets exactly the same files. Only names taken in the run count. Files left by an earlier run are not dodged by renaming; they go through the usual existing-file handling. Without `--overwrite` that second run should end with status 1 and print nothing on standard output. The file on disk keeps the raw characters of the name, an ESC included. Only what is printed is escaped, and standard error needs the same escaping as standard output, whether the name appears in a progress line or in the question. I still need to check whether an ID-suffixed name could itself collide with another course's plain name, and guard against that if it can.

The test gives five courses the names '..', '.', two '同名' and 'esc' followed by an ESC sequence. It runs the export three times into a fresh folder: plain, plain again and with `--overwrite`. It pins down the exit statuses (0, 1, 0) and the exact standard output, which lists the five paths in course order when the status is 0 and is empty otherwise. It also checks that no raw ESC appears on either stream and that the escaped name appears on standard error. Finally it checks that the folder holds exactly five files and that each one contains the CourseID expected for its name.